When a document's own name has two dots in a row, like "Тест..doc", saving it without page breaks is always refused. Even the default name is rejected, so a cancelled name box just repeats. Names with inner double dots should save in the picked file's folder. Only names that leave the folder should be refused.

Today withoutBreaksPath rejects a name that contains "/" or "\\", and also any name that merely contains "..". That last test is too broad. A blank typed name falls back to withoutBreaksName(fileName), and for a source named "Тест..doc" that default name also has "..", so it is refused too. askSaveName then loops on its warning with no way out. A name with no separator that is not "." or ".." stays in the folder no matter how many dots it has. The only names that point elsewhere are exactly "." and "..". So I keep the separator checks, replace the substring test with equality against "." and "..", and leave the rest as is, including the ".doc" suffix step.

The header comment and the warning text in askSaveName still name ".." as a forbidden sign, so both have to say instead that the name may not be "." or "..". The test should keep "..", "../Чистый.doc" and separators refused, and add that "." is refused. It should also check that a typed "Итог..doc" lands in the folder, and that a blank name for "Тест..doc" yields the prefixed default path.